The question-file checker misreports some banks and misses things candidates actually see. Any ALL above 32767 is reported as "no exam will start". In fact only draws past [SEC32767] overflow, so the report should give the real share of failing starts and still list the missing entries. Choice texts too wide for the layout go unreported, even though the candidate sees only part of them. Control characters in values pass silently. The picture-size warning should say which layout cuts the picture and what to do about it. The tests should cover all of this.

Today the checker treats ALL as all-or-nothing. Any value from 32768 up gets the single error "ALL=32768 is too large: no exam will start", and the missing-entry and never-drawn checks are probably skipped after it. That is not how the program behaves. I read the draw as picking a number from 1 to ALL, so only a draw of [SEC32768] or beyond overflows. With ALL=32768 that is one start in 32768. With ALL=99999 it is about 67 in 100, since 67232 of the 99999 possible draws lie past the limit. The report should give that fraction and still list "[SEC2] to [SEC32767] are missing" as a second error on the same line. Entries past the reachable range, such as [SEC40000], should still be warned as never drawn. ALL=1e400 keeps its plain "too large" error because no fraction makes sense there.

The larger gap is choice width. The checker already asks a picture loader for image sizes, and I want the same shape for text. checkQuestionFile and checkBank take a second collaborator that measures a choice as the program renders it. Tests pass FakeChoices, which counts 10 px per byte and allows 100 px side by side and 400 px stacked. That keeps the tests independent of fonts. I prefer this to measuring with real Qt fonts inside the checker, where results would drift between machines.

The messages should tell the author what to do. If a choice is cut side by side but fits stacked, the fix is type=1 or a shorter text. If it is too wide for both layouts, only shortening helps. If type=1 is already set and the choice still overflows, the message says to shorten it. There are several edge cases. Keys are matched case-insensitively, so ANS4 is measured too. Width is measured on the value as read, with surrounding quotes stripped, so "0123456789" is 100 px and exactly fits. The comparison has to be strictly greater than the limit, and a test pins that boundary with no diagnostics.

The picture warning gets the same treatment. "738 x 10 pixels; stacked (type=1) only 737 x 265 show" becomes "738 x 10 px but only 737 x 265 px show below stacked choices (type=1): make it smaller". The side-by-side case reads "737 x 369 px show below choices side by side". The tall-when-stacked case just switches to "px".

Control characters in a value, such as an escape sequence and a bell in bun, should give a warning on that line listing them as \x1b and \x07. They can garble a terminal and probably a question on screen. The get and dump commands already escape them in a companion change, so the warning fits that.

Every caller of checkQuestionFile and checkBank has to pass the new measurer. That includes the parameterised cases, the byte cases, the line-order test, the bank-folder tests, the broken-bank tests and the fuzzer. The tests should pin the exact two-error pair for the overflow cases, the never-drawn warning past the reachable range, each choice-width message at the right line, the exact-fit boundary, and the control-character warning.